The table window's list print does not use the printer the rest of the program uses. Each list print starts from a fresh printer, so it forgets the file or device the previous print chose, and the program's other prints never see what was chosen here. I want the list print to use that shared printer: its dialog should open on the last choice, print in landscape, and then leave the printer in portrait for the other prints. Selection-only printing and cancelling either the print or the font dialog must keep working, and lists longer than one page must print every line exactly once. The window also does not account for its frame or for screen panels. A saved size as tall as the screen, or the full-screen default on first start, pushes it partly off screen. It should open inside the available area and reopen exactly where it stood.

Right now TwForm1 prints the list through a ChoosePrint callback that fills in a QPrinter made for that one print. The callback runs a QPrintDialog with the selection option, then QFontDialog::getFont, and reads "selection" from the printer's printRange. The existing test swaps the callback for one that points the QPrinter at a PDF file. That test proves a title and one record come out. It says nothing about which printer the list used, so it cannot catch the fact that the list print lives apart from the program's shared printer.

I'll route the list print through the window's Printer, which is probably the program-wide TPrinter by default. The test can point it at a platform::PdfPrinter. The dialog step becomes RunPrintDialog(parent, &selection), which works on that shared printer, and the font choice goes through platform::dialogHooks().fontDialog like the other dialogs. I prefer this to keeping ChoosePrint with a QPrinter argument: a private QPrinter is exactly what cuts the list off from the station's printer choice. The source then no longer needs QPrintDialog, QFontDialog or QPrinter, and the test drops its QPrinter include for PdfPrinter and QFontDialog.

The main print test should be a table of cases run in order against one printer, because the point is that state carries over between prints. The first print goes to the station's file. The second picks its own file in the dialog. The third has to open on that second file, and it prints only the selection: the second record's first field, which I select with GoTo(0, 2). It must show "(selection)" and "Martin" and neither "Durand" nor "Town2". Two further cases cancel the print dialog and the font dialog; in both, no PDF may appear. After every case the printer's orientation must be poPortrait again, while pdfinfo must report a landscape page size whenever something printed. The first case also checks that the title counts "(3 entries)".

Breaking across pages is the other risk once the list prints on the shared device. I'll add a case with 120 lines, each carrying a unique marker such as "Line7x" so that "Line1" does not match inside "Line10". pdfinfo must report at least 3 pages, and pdftotext must show every marker exactly once, which catches lines lost or repeated at a page break. A small toolOutput helper keeps the QProcess plumbing for pdftotext and pdfinfo in one place.

For placement, readSettings today does a plain move and resize. The default size is the screen's width and height, and the position and size are read as if they were the frame. Once the window system adds a title bar, a window saved at full height spills below the available area. I'll hand the saved rectangle to platform::RestoreWindowPlace. That function fits the frame into the screen's available area and re-fits once the real frame margins are known, rather than me subtracting guessed margins in the window code. Writing the settings probably also wants to go through SavedWindowPlace, so the value read back is the same one that was stored; that still needs a look.

The window test covers a first start with no settings, a saved height equal to the available area's height, and a saved place that already fits. For each, I build a TwForm1 twice (two runs) and show and close it twice in each run. The frame geometry must lie inside the available area every time and must be identical across all four openings. That pins both the fitting and the claim that a closed window reopens where it stood.